The card list gets hard to use on a real presentation with around a hundred cards. Its window does not say which folder it lists. At the zoom that fits the whole map, card names are tiny. A filter gives no count of what it found. The map does not show which cards match, and typing the same word in hiragana, katakana or half-width kana should find the same cards. A single click on the map jumps to a card, unlike the list, where a double click opens one. These should all be fixed and covered by tests.

Today a single left click on a card of the map opens that card in the main form. The existing test TheMapDrawsBrokenLinksRedMarksTheUnreachableAndOpensCards sends one mouseClick at the centre of lonely.zep and expects the form to show "lonely". That is easy to trigger by accident while panning or picking a card just to look at it. It also differs from the list view, where opening takes a double click. I want the map to behave like the list: a single click leaves "main" open and a double click opens the card. The test keeps the same point, sends a click, checks that nothing changed, then sends a mouseDClick at that point and expects "lonely". The map's mouse handling probably has to move from press or release to the double-click event. I still need to check that a single click does not leave a half-started open behind.

The bigger need is scale. I plan a new test with a hundred generated cards. Every third one is named kapitel_N and the rest Kapitel-N, so case and separator differ. Each card links to the next with a button. Five of them, those with i % 20 == 7, have a title "<b>カタカナ</b>の練習 N", and the rest are titled 第N章. The model should then hold 103 rows, which probably means three cards the fixture already writes. The window title should read "カード一覧 - " followed by the folder path, so a user with several folders knows which one is listed.

For readability I need something measurable rather than a screenshot. I would have each card node record its name's font size under data role 5. Then the test can multiply it by the view's m11 scale after switching to the map tab. The name must come out at 9 or more, and the node's bounding width at 48 or more. This means the fitting zoom cannot just shrink everything until the whole layout fits. The layout or the minimum zoom has to give way instead, and I still need to look at how the fit is computed. The test also counts that there are exactly 103 nodes with role 1 set to "card".

Filtering is the core of the second half. I would fold hiragana, katakana and half-width katakana to one form, and fold case, on both the typed text and what is matched. Then "かたかな", "カタカナ" and "ｶﾀｶﾅ" each give 5, and "KAPITEL_" gives the 33 underscore names. The empty string ends the filter. A status label, found by its object name lblCardListStatus, shows "%1 / 103 枚" while filtering and "103 枚" otherwise. The titles carry markup, so matching should probably work on the plain text. Otherwise a word split by a tag would be missed.

On the map, each card node gets data role 4. It stays unset when no filter is active, and holds true for matches and false for the rest while filtering. The test counts marked and faded nodes for each filter. It also checks that clearing the filter removes the role again, not just resets it to false. That guards against stale marks after the user empties the field.

Other parts move with this. The card list should stay above a maximised main window when a card opens there. The card file also needs a way to tell EditorWindows that the list has been made, so F1 in the list shows the "cardlist" help topic. Those belong in the window-manager test and the help wiring. This file covers the list itself.